When an update installs but the new version fails to start on restart, the updater currently ignores the failure. It should instead report the usual "Could not install" error, keep the running version current, and unlock the wallet. On the next start, the unusable version should be cleaned away.

Today install_offer awaits app.restart(program) on the UI thread, discards its outcome and returns success whatever happens. If the launcher cannot start the freshly installed program, the user sees no error. The installed version probably also stays marked as current, and the install lock is never released. I want restart's outcome to drive the result. On failure I call the updater's restore_previous through run_blocking, because it touches the filesystem. Then I return the existing installer_failed message, so the user sees the same "Could not install. Check app permissions and retry." text as for other installer errors.

restore_previous probably needs adding or checking in the updater, so that it repoints current to the previous version. The code path that tears down the install lock also needs a look, so the broker drops update_installing and wallet requests flow again. I leave the failed version on disk for tidy() to remove on the next start, rather than deleting it mid-failure. Tests should pin down that restore is called once, that the error status is reported, that current still points at 0.1.2, that install_running and update_installing end up false, and that tidy leaves nothing installed.